Support staff can only see which program installations exist on each drive, and can only install from an installer, through the window. They need a way to do both from a console, with no window or display, so it can be scripted. The listing should show each installation's version next to the stored version page's, and should offer JSON output.

Today main handles --start without a display: it goes to RunStart before any window is made. Help, version and usage errors name the program without opening a display, and every other path builds the window. I add two more actions, list and install. The command-line parser and the Request struct carry their flags. In main, each one needs to attach to the parent console, so that its output reaches the shell on platforms that detach GUI programs, and then create a bare QCoreApplication, not a GUI application. After that it hands off to RunList(json, site) or RunInstall(installer, folder). The Windows paths are converted with toLatin1, the same way --start already does it.

I branch right after the --start block so that neither command ever reaches the display code. Checks for clashing combinations probably belong in the parser, which rejects them as usage errors. The tour test should run the tool beside the window with --list --json and pin three things. First, the new installation with its known version. Second, the old one on C: as unknown. Third, VGL on D: marked as behind the downloaded page, with exit code 1.